The program writes its error log "error.txt" only beside the executable, and the forced-exit message always says to look at "error.txt". When the program folder cannot be written, as with a system-wide install, nothing gets logged and the user cannot find the details. The log should go to a writable per-user folder in that case, and the message should show the full path so the user can find it.

Today AppendErrorLog takes AppPath, appends "error.txt" to it, and quietly returns if the file cannot be opened. When the program folder is read-only the failure is simply lost. ExitMessageText hard-codes "エラーの詳細はerror.txtを参照してください。", which only helps when the log really sits next to the program. I'll change the parameter to a generic folder and have AppendErrorLog create that folder before opening the file. The folder may be a state folder such as ~/.local/state/rkfview/, and it probably won't exist yet. The folder should get owner-only permissions, since MakeUserFolder presumably sets them. ExitMessageText gets a logShownAs argument that defaults to "error.txt", so the existing text stays the same when the log is beside the program.

Choosing the folder belongs in FileLocations, not in this file. ExitProgram has to pass AppFiles.logFolder and AppFiles.logShownAs, and the settings code moves to a config folder the same way. Tests should cover three things: a missing nested folder is created and the line is written to it, the folder is not readable by group or others, and the message text is correct for both the bare name and a full path, including when the argument is left at its default.